Every call to the Docker client's `Get` holds the calling thread until the daemon answers. A burst of scrapes therefore ties up one thread per request in flight. I want a way to issue a GET that returns at once and delivers its result later, with the same errors the blocking call gives. Callers should also be able to cap the response body size per request.

Separately, negotiation copies whatever the daemon sends in `Api-Version` into every request path. It should only accept a well-formed version and otherwise use the fallback.

Today `Client::Get` works out the negotiated version, builds the escaped target with the base path and query, and calls `Send`. `Send` assembles a `TransferRequest` inline, computes the URL shown in errors, and calls `transport_.Perform`, which blocks. The cancelled, transport-failure and non-2xx/3xx checks all live inside `Get`, tied to that blocking result. The transport is gaining a `Submit` that takes a completion and returns immediately, so the client needs a matching entry point. The way `Get` and `Send` are written, nothing can be reused for it.

I plan to pull the pieces apart. `Request` builds the `TransferRequest` from method and path. `ShownURL` keeps the unix-socket escaping for error text. `Target` does the version prefix, path join, escaping and query. `ToResponse` turns a `TransferResult` into the expected `Response` or `Error`, keeping the existing "Get %q: context canceled", `TransportError("GET", ...)` and "Error response from daemon" texts. `Send` stays for negotiation but uses the first two. `Get` becomes Target, Request and Perform, then ToResponse. `GetAsync` does the same but calls `Submit`, and its completion runs `ToResponse` and then the caller's callback. Both set `max_body` on the request, with `Get` defaulting to `kMaxBodyBytes`. One shared conversion keeps the async errors identical to the sync ones, which is the point. I'd rather do that than write a second, slightly different error path in the callback.

The completion captures `this`, and `ToResponse` reads members of the client (options, host) through `TransportError` and `DaemonMessage`. That is only sound because `transport_` is the last member, so it is destroyed first and its loop ends before the rest of the client goes away. I'll leave a comment saying so at the capture site. The URL is computed before submission and captured by value, so the callback does not depend on the target string's lifetime. One caveat stays: if the version is not yet negotiated, `Target` still pings synchronously on the caller's thread. That happens once and the header documents it.

On the version header, `NegotiateOnce` only fell back when the value was empty. Anything else, such as text with slashes or spaces, was adopted whenever it compared lower than the current version, and then went into every request path. I'll add `IsAPIVersion`. It requires digits, one dot, then digits, with each side non-empty and at most 9 digits, so numeric comparison stays within range. Because the parts on both sides of the first dot must be all digits, "1.41.0" and "v1.41" are rejected, and so are empty strings. The empty case keeps the old fallback behaviour. I'm tightening this now because the async path makes requests cheaper to fire in bulk, so a bad prefix would spread further.

Beyond this file, the header needs the new declarations, the callback type and the `max_body` default. The transport needs a per-request `max_body` in `TransferRequest` and `Submit`. I need `<algorithm>` for `std::all_of`. Existing `Get` call sites should still compile thanks to the default argument, though I should check whether any of them relied on the larger body limit, since the default constant is dropping.

Tests should cover `IsAPIVersion` on "1.41", "1.", ".1", "1", "1.41.0", a 10-digit side and non-digit text. They should check that negotiation with a malformed `Api-Version` adopts the fallback. `GetAsync` should be shown to invoke its callback exactly once, with the same error strings as `Get` for cancel, connection failure and daemon error. Finally, a body just over `max_body` should fail while one at the limit succeeds.